The conversion module form decides several rules by comparing fuel-type and feedstock names as literal strings. These cover biomethane liquefaction, pyrolysis oil help text, the manure credit, and the hydrogen plant-yield rule. It also tests methodology numbers directly. Other forms and the rules code repeat the same names, and each site decides case sensitivity for itself. A renamed list item or a changed rule can therefore drift between places. I want this form to rely on the shared fuel-chain rules for these decisions, so each rule is stated once and every form and report answers the same way. The form's visible behaviour must not change.

Today the form spells out rule texts in several places. FormShown treats a Conversion1 plant as gas when the fuel type is "Biomethane (liquid)", ignoring case. It picks the pyrolysis-oil or liquefaction help text the same way. ManureCreditOffered combines four checks: the chain's PeriodIndex() is greater than 5, the feedstock item text equals "Wet manure" with case counting, a file-local IsBiomethane accepts either biomethane text, and there is no upstream Conversion3. Refresh hides the plant yield for compressed RFNBO hydrogen, and for liquid RFNBO hydrogen when the plant is a Conversion3. It also shows the all-data-actual field when the methodology is above 1, and the conservative factor when it is not 0.

The shared rules unit now holds the fuel-type names, a single FuelTypeIs comparison that takes an explicit TTextCase, and predicates such as IsBiomethane, IsCompressedHydrogen, IsLiquidHydrogen and IsRFNBOHydrogen. The depots form and the required-saving code already move onto them. My form's local IsBiomethane duplicates the shared one, and keeping both would probably clash on the name once I include the rules header. So the anonymous namespace goes away. The biomethane and pyrolysis-oil checks become FuelTypeIs calls with TTextCase::Ignored, which keeps the case-insensitive behaviour they have now. The hydrogen yield rule uses IsCompressedHydrogen and IsLiquidHydrogen, which also ignore case.

For the manure credit I prefer a rule such as ManureCreditChain(period, feedstock, fuelType) over rebuilding the expression from small pieces here. The period threshold, the wet-manure feedstock and the biomethane fuel together are a chain rule, and reports will probably need the same answer. The upstream Conversion3 search depends on the element, so it stays in the form. That rule has to keep two details exactly: the period test is strictly greater than 5, and the feedstock comparison counts case. Today's code uses == for "Wet manure" but ignores case for the biomethane names, and quietly unifying the two would change which chains earn the credit.

The methodology tests get the same treatment. I replace "m > 1" with a named question, AllDataActualAsked(m), and "m != 0" with a comparison against mtVantor. That only preserves behaviour if mtVantor is 0 and AllDataActualAsked answers m > 1. I still need to check both against their definitions before relying on them.

Other places need the same treatment. The depots form moves at the same time, and its Biohydrogen check keeps case counting. I should also search the rest of the forms and reports for remaining literal fuel-type texts and for other comparisons against "Wet manure", so the rules unit really is the only place that knows them. The header comment in the rules unit should say it now covers texts used by modules, forms and reports.

Tests should pin down the rules rather than the form. ManureCreditChain should reject period 5 and accept period 6. It should accept both biomethane texts in any case, and reject "wet manure" in lower case as long as case counts for the feedstock. FuelTypeIs should honour both TTextCase values. IsCompressedHydrogen and IsLiquidHydrogen should match their texts regardless of case, and reject "Hydrogen - RFNBO". If AllDataActualAsked is new, a small test that it is false for 0 and 1 and true above that would guard the visibility rule.